Numeric checks of limits make false calls. A limit the engine gives is accepted only if the values come out right, and the checks are pass-or-fail. They refuse a correct slow divergence, such as ln(x − 3) → −∞ at 3⁺, because |f| never passes the threshold. They can misread cancellation or overflow far out. They cannot tell "the values contradict this" from "the values say nothing". A correct exact limit is then replaced by an estimate or dropped. The values should confirm, refute, or stay silent, and limits should be shown accordingly.

Right now `Builder::Approaching` samples f at offsets 10^−k·(1 + |a|), or at ±10^k, for k from 2 to 8, skips NaN values, and returns the next-to-last and last values. `CheckLimit` accepts an infinite limit only when the last value is beyond ±1e3 and not shrinking in magnitude. It accepts a finite limit only within 1e-3·(1 + |limit|) of the last value. `AddLimit` keeps an engine limit only if it is exact and passes. Otherwise it substitutes `NumericLimit` or drops the item. Logarithmic growth fails the 1e3 threshold, so correct answers get thrown out, and the bool cannot express "no evidence either way".

I want one shared set of checks in this header next to `LineHolds`, each returning a three-way verdict of confirmed, refuted or unconfirmed. The sequence goes in half-decade steps up to 10^−9 scaled by max(1, |a|), and out to 10^9 at infinity, so that cancellation such as √(x² + x) − x never reaches rounding noise. The values are read only as far as f stays finite, so a function that overflows far out is judged on its farthest finite points. A second, shifted sequence has to agree with the first, which keeps x·sin(x) from passing as +∞ along one lucky sequence. An infinity is confirmed by steady growth with the right sign and refuted only by settling or by growth with the other sign. A separate function says what the values alone show, and it stays strict: slow growth alone does not claim an infinity. The same test applies to asymptote lines through f − (m·x + q) → 0.

`Builder` then drops `Approaching` and delegates to these functions. `AddLimit` switches on the verdict and gets the new Italian messages for a refuted limit and for one it cannot find. The helper engine's own estimate probably moves onto this code as well. Tests should pin down each outcome in a table: slow divergence, the other infinity, oscillation, overflow, cancellation, values that settle elsewhere, and no values at all.